The installer's second-copy test points XDG_RUNTIME_DIR at a fresh temporary folder, but that folder is not private the way a real runtime folder is. Now that runtime folders are expected to be private, the test should use one that matches, so the guard actually meets inside it and the test stays isolated.

InstallerMain.SecondCopyExitsWithMinusOne makes a TempFolder, exports it as XDG_RUNTIME_DIR so the child inherits it, and holds a SingleInstanceGuard on kInstallerMutexName the way a running first copy would. The folder is created with whatever default permissions TempFolder gives, probably wider than owner-only. The work-folder tests elsewhere now go through Utils::UserPrivateFolder and clear XDG_RUNTIME_DIR to reach the TMPDIR branch. That suggests the private-folder lookup is stricter about which runtime folder it accepts. I still need to check whether the guard shares that lookup. If it does, a loose temp folder is probably passed over, and the test stops being isolated or stops testing what it claims.

I could teach TempFolder to make private folders. But only this test stands in for a runtime folder, so I tighten this one folder in place instead. I use std::filesystem::permissions with perms::owner_all and perm_options::replace, and add a short comment on why. The test should still prove that the second copy exits with -1 while the first guard is held, both inside that private folder.